Setting a background picture on the tree and turning on the toShowBackground paint option has no visible effect. Rows are still erased with plain colours, and the empty area below the last node is still filled with the control colour. The picture should appear behind every row and in that empty area below them. It should be tiled seamlessly across row boundaries and line up with the background offset. With toStaticBackground it should be placed once, at its offset, over the plain control colour. Row colours the application asks for, and background painting the application does itself, should still take precedence.

Right now EraseItem handles two actions from the erase decision. For eaColor it fills with the requested colour. For eaDefault it runs the normal fill logic, with the full-row-selection checks. The background bitmap is never consulted. At the end of PaintTree, the strip below the last row goes to DoPaintBackground, and if the application declines it is filled with Color(). So the options and the Background() bitmap exist, but painting ignores them. I need one routine that draws the picture into an arbitrary rectangle. I also need a small predicate, ShowsBackground, that checks the paint option and that the bitmap isn't empty, so both call sites agree on when the picture applies.

The hard part is coordinate systems. Each row is painted into its own row buffer whose window origin is set to window.Left horizontally and 0 vertically. That means x in the buffer is already tree x, but the row's top sits at 0 instead of its real y. The strip below the rows is painted straight onto the target, where tree point (x, y) lands at targetPoint plus (x − window.Left, y − window.Top). Rather than writing separate maths for each case, I'll have the routine take a treeOrigin: the canvas position of the tree's (0, 0). For rows that is (0, −y). EraseItem doesn't receive y, so I'll record the current row's top in a member, paintRowTop_, just before the row is erased. That is simpler than threading another parameter through DoBeforeItemPaint and the erase path. For the bottom strip the origin is targetPoint minus the window's top-left.

For tiling, I shift the anchor (origin plus backgroundOffsetX_/Y_) back by whole tile widths until it sits at or before the rectangle's left and top edges. Integer division truncates toward zero, so I add one extra step only when the anchor lies past the edge. That gives a correct start whether the anchor is inside, before or after the rectangle. Each tile is clipped against the target rectangle with IntersectRect before BitBlt. This matters for row buffers, where most tiles stick out above or below. For toStaticBackground I fill with Color() first, then blit a single copy shifted by the scroll offsets offsetX_/offsetY_, so it probably stays put as the content scrolls. A zero-sized picture or an empty rectangle returns early, which avoids division by zero.

Precedence stays intact. eaColor still wins in EraseItem, and the picture replaces only the eaDefault path. Below the rows, DoPaintBackground is still asked first. The picture is used there only when poBackground is among the paint options; otherwise the old solid fill remains. The header also needs the two method declarations and the paintRowTop_ field.

The test should use a 10×10 bitmap with a navy 5×5 top-left quadrant and lime elsewhere, enable toShowBackground, and create three nodes with empty text so nothing covers the erase. Sampling points whose coordinates are 0–4 modulo 10 should give navy, and points at 5–9 should give lime. The points should spread across the first row, a later row, and probably the region below the rows. That pins down tiling continuity across row buffers and the bottom-strip origin.